The Qt sources and tests no longer follow the project's formatting rules. A few files wrap lines at a narrower width than the agreed limit and place constructor initializers on the same line. Reformat them to the house style, so formatter runs stay clean and real edits are not lost in whitespace churn. Behaviour must not change.

In QtDesktopServices the constructor keeps its initializer on the same line as its signature, with an empty inline body. The QMessageBox built in AskYesNo is wrapped as if the column limit were short. The other files show the same drift. The SummaryPie constructor packs all three initializers onto one line. Braced initializers such as QStringList{} have no space before the brace. Test tables and calls are wrapped early, and one-line helpers are split across several lines. The fix is to apply the project's formatter settings in full, not to hand-tune single spots. That means a wider column limit, leading commas with one initializer per line, and a space before braced lists.

Only whitespace and line breaks move. Every argument, default button and plain-text setting in AskYesNo stays exactly as it is. The existing tests, such as AskYesNoIsTrueOnlyForYes and the ShellOpen cases, should pass unchanged. Running the formatter again afterwards should produce no further edits.